The level meters update twenty times a second for as long as the main panel is open, even when there is nothing to show: silence, no sound server, or no input engines at all. Each tick pushes sixteen levels into the bars whether or not anything moved, so an idle window keeps waking the main thread and may repaint for nothing. When the meters are empty and stay that way, the meter clock should stop. It should start again as soon as a level would actually move a bar. Nothing visible should change.

Today `timerFired` reads `NorvShareHelper::shared().inputUnits` and hands sixteen levels to the mic, OTG, loopback, headphone and OTG-out strips. Missing channels count as 0, and the headphone and OTG outputs are scaled by `hpratio` and `otgratio`. It returns early only when there are no engines, and the strips' `setTopLevel`/`setBotLevel` return nothing. So the panel has no idea whether a tick changed anything, and the meter `QTimer` just keeps firing.

To decide when the clock can rest, I need two facts from each tick. The first is whether any bar's drawn width changed. `LevelBar::setLevel` is becoming the place that reports that, so the strip setters will return its bool. The second is whether every bar is drawn at width zero. I'll move the level feeding into a `showLevels()` that ORs the sixteen results together, and add a `metersEmpty()` that uses `std::all_of` over the sixteen `LevelBar`s' `drawnWidth()`. That needs `<algorithm>` and the level bar header. I still need to confirm that `setLevel` really skips the repaint when the width doesn't change. That is where the per-tick repaint saving comes from, and the test about repainting only the moved bars depends on it.

`timerFired` then counts quiet ticks. A tick is quiet when nothing changed and either the meters are empty or there are no engines. After `kQuietTicksBeforeRest`, which I'm setting to 20 (one second at the meter rate), it stops the timer and sets `metersResting_`. Any tick that isn't quiet resets the count. I deliberately don't rest on a steady non-zero reading: a bar that shows something should keep being driven. Without engines, `showLevels` reports no change, so the clock rests even if the bars still hold their last level. The existing test expects that level to remain after `inputUnits` is reset, so that still holds. If `timerFired` runs while the timer is inactive, meaning it was called by hand, it just shows the levels and skips the rest logic. Otherwise manual calls in tests could rest the clock, and a stray call could bump the count on its own.

For waking up, the obvious alternatives are a signal from the audio backend when samples arrive, or a slower dedicated timer. But the hardware-state poll already runs six times a second. So at the top of `timerStateFired`, while resting, I call `showLevels()` and restart the meter timer if it reports a change, clearing the quiet count. That first check also paints the moved bars right away, and the restart costs at most one poll interval of latency. Because it runs before the back-off logic, it still works while the poll reads the device only every `kBackOffTicks`-th tick. The header comment and a public `metersResting()` accessor document the behaviour and let tests observe it.

I considered putting the empty check inside `showLevels`, but I kept it separate. `showLevels` answers "did anything move", which is also what the wake-up needs, and emptiness matters only for the decision to rest.

Tests should check several things. The clock stops after twenty quiet ticks with silent input and with no engines. It stays running while a non-zero level holds steady. A poll tick with a moving level restarts it and clears the resting flag. A poll tick with nothing moving leaves it stopped. Ticks that change nothing repaint no widget, and a tick where one channel moves repaints only that bar. The benchmark's unchanged-tick case should show no repaint either.